Printing a report to an output file currently relies on the printer's own PDF output, which reports no write errors, so a cut-short file can only be caught afterwards by looking for its end-of-file mark. Printed files should come from our own PDF writer instead, placed on the printer's paper with its margins, like real printing.

PdfCanvas always builds its transform as RptTransform::preview at PdfDocument::kUnitsPerInch and 100, so positions land relative to the paper's corner. Its only page entry takes the paper from the stream page or the header. That suits export, but printer file output has to match what the printer places: positions shifted by the header margins, as RptTransform::printer already does, on the printer's paper size. So I let the constructor take a transform and default it to the current preview one, which leaves existing callers alone. I also add an addPage overload that takes the paper size in inches directly. That overload only clears content_, replays the page and adds it to the document; it doesn't read the stream page's paper, so it doesn't need page_ reset.

In the printer job the QPainter and TRptRenderCanvas loop, the invalidPrinter checks, and the %%EOF completeness test go away. Page output moves behind a separate object, with one builder for file output and one for the device. Tests should check that the transform passed in is honoured, so a margin shows up as an offset. They should also check that the paper-size overload produces pages of exactly the given width and height, and that the default constructor still matches the earlier export output.